Terrain is always drawn with the full lighting program, so every block pays for every light, even lights that cannot reach it. Each block should be shaded only by the lights that can affect it. The rendered image must stay exactly the same.

Right now drawVisibleCells marks in blockVisible the blocks whose boxes the view volume does not hide. It then builds index runs from those flags and issues a single draw with terrainShader. That shader evaluates every light for every fragment. I want to find which lights can reach each visible block with sceneLightsReaching and store the result as a mask in blockLights. Passing each block's box of vertex normals lets back-facing lights be dropped too. So I need blockNormals built next to blockBoxes in the constructor. When normals are missing I pass null.

Then I group blocks by mask. A group starts at the first still-unclaimed visible block, and it gets its own groupVisible flags. Each group is drawn through terrainLightVariants->current(mask). That call hands out a narrower program that takes over the full program's uniforms. The run-building moves into drawRuns so both paths can share it.

If there are no variants, I keep the old single draw. Drawing by group changes the order between blocks. That is acceptable because the terrain is a height field with its back faces culled, so overlapping triangles never tie at the same depth. At the end I restore terrainShader with use().

Tests should pin down three things. Narrowed programs take over the full program's uniforms. The full mask returns the full program. A build that fails falls back to the full program.